Listing the download history from the command line is slow on large histories. Every column of every row goes through QString and a task object before it is written out. The listing should print exactly the same text, faster, so that thousands of rows come out quickly.

Today the history listing uses a receiver that gets a full DownloadTask per row. That task has every stored column decoded from UTF-8 into QString. The receiver then formats the date with HistoryDateText and the length with FormatDurationText into another QString, builds the line, and encodes it back to UTF-8. The round trip per column is the cost. So I'm declaring UTF-8 counterparts in this header: AppendDurationText and AppendHistoryDateText. They append into a std::string, and the date one takes the stored C string directly (null for NULL). It also takes `today`, so a caller computes now.date() once for the whole listing instead of once per row. The QString functions stay, because the history pane still needs them.

The main risk is drift between the two forms. The test should run a broad set of stored dates through both forms and compare them byte for byte: today, midnight, noon, start of year, leap days, year 0000, hour 24, a one-digit day, lowercase month, trailing whitespace or newline, non-ASCII digits, empty and junk input. It should also check that null appends nothing. For durations it should cover 0, negative values, hour boundaries and INT_MAX.